The screen interface reports its size in twips, meaning pixels times 15. Every screen implementation multiplies by 15, and every caller divides by 15 again. The screen should report plain pixel width and height, so the code stops carrying a unit nobody uses.

Today XcbScreen and QtScreen implement widthTwips() and heightTwips() as the pixel size times 15, because the Screen interface defines them in twips. The fake screen in the tests does the same. On the other side, the session's screenWidth() divides by 15.0f, and main() and the typing bench divide by 15 before sizing the raster surface. The unit is a round trip with nothing in between. I replace the pair with width() and height() that return pixels directly. I could keep the twips methods and add pixel methods next to them, but that leaves two ways to ask the same question, so I rename them instead.

Every override has to follow the rename: XcbScreen, QtScreen, FakeScreen. So does every caller: the session helpers, main, and the bench. Any caller I miss fails to compile, which makes the rename safe to chase. No rounding edge exists, since the old code multiplied and then divided by the same 15. A test should pin down that a FakeScreen built with a given w and h yields a session screenWidth() and screenHeight() equal to those pixel values.